The file-resource test that simulates a full disk sets up the file-size limit by hand. It saves the limit, ignores SIGXFSZ, lowers the limit, and then puts both back inline. Other resource-library tests now need the same "disk full for one write" setup. That setup should be one shared, reusable piece that always restores the process state, so each test does not carry its own fragile copy.

Today FailedWriteKeepsTheOldPictureWhole calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN inline. It restores both only after PutData returns. If the ASSERT on setrlimit fails, the function returns early and the ignored signal leaks into later tests. The index test in the library suite also wants a full disk. It has been faking failure by putting a directory where content.kvr.tmp goes, and that no longer fits once each save uses a temporary file of its own. So I am moving the setup into the shared test-home header as an RAII class, FileSizeLimit. Its constructor lowers the soft limit and ignores SIGXFSZ, and its destructor restores both. Copying is deleted so the restore cannot run twice.

The test here then just scopes a FileSizeLimit of 4096 around PutData and expects false. Its sys/resource.h and csignal includes move into the header. The later checks still need to pin down two things: the old picture is intact after the failure, and the big write succeeds once the limit is lifted.